The benchmark driver that runs Ipopt on a problem and prints a one-line JSON result reports only wall-clock time for the solve. Wall time is noisy on loaded or shared machines and hides how much of it is actual computation versus waiting. The JSON output should also report the CPU time spent in the solve, so timings can be compared more reliably across runs and machines.

Right now main measures the solve with std::chrono::steady_clock around app->OptimizeTNLP(nlp) and prints that as "time", next to status, iteration count, objective, peak RSS and the evaluation counters. There is no measure of processor time, so a run that was descheduled or slowed by contention looks the same as one that was genuinely expensive. The simplest portable option is std::clock from <ctime>. I sample it right after the wall-clock start and again after the solve, then divide the difference by CLOCKS_PER_SEC. I prefer this over getrusage-based user+sys time: it keeps the new measurement symmetric with the existing wall timer and avoids extra platform code. I still need to check that peak_rss_kb, which probably already uses getrusage, is not also the natural place for it.

Edge cases: std::clock returns process-wide CPU time, so if the linear solver runs multithreaded, CPU time can exceed wall time. That is expected and worth knowing. clock_t wraparound on long runs is possible on 32-bit platforms, but it is unlikely for benchmark-sized solves. The new "cpu" key sits between "time" and "maxrss_kb". Any script that parses this output by key keeps working, but I should check whether any parser relies on position. A test should confirm that the line is still valid JSON, that "cpu" is present and non-negative, and that the existing fields are unchanged.